The browser test only covers the keyboard and mouse. Its scenario generator writes one play script of key, motion and pointer-lost lines, and the desktop replays the same keys. Touch controls and gamepads on the web page go untested. That means the on-screen stick and buttons, look drags, cancelled touches, turning the phone, tapping menu lines, and the pad's sticks, D-pad, bumpers, triggers and buttons. Nothing checks them against the desktop frames. I want the generator to optionally produce a touch run or a gamepad run, each paired with the desktop's equivalent keys, so the page's frames can be compared with the desktop's.

Today web-scenario takes exactly three arguments: SEED, TEXTURES and OUT. It seeds Random, builds the 11 maze, and fills one InputScript with quick taps, flight, mouse look and a pointer-lost. It picks the 5 maze, lets FlyToExit win it, and ends by choosing Quit through the menu. It writes the script and prints "compare N..." and "frames N". The same script serves both the page and the desktop, which works because the desktop understands keys and motion directly. Touch and pad input have no desktop counterpart, so one script can't describe both sides.

My plan is an optional fourth argument, touch or pad, with keys as the default. In these modes I keep two scripts. OUT holds the page's actions and OUT.desktop holds the desktop's equivalent keys. The page lines need vocabulary that isn't keys: "hold" with the syms the touch controls press, "tap X Y", "drag", "drag-end", "cancel", "turn W H", "pad AX0..AX3 BUTTONS" or "pad none", and "key down|up". I'm adding a generic InputScript::action(frame, words) for these. A separate writer per action kind would bloat InputScript for one test. The printing of compare and frames moves into a shared helper so all three modes report the same way.

The tricky part is making the desktop keys match exactly. A look drag or a right-stick deflection turns by fractional amounts. The desktop only takes integer motion, so I carry the fractions forward and emit the truncated whole units, the way the page does. A drag is 300π/800 per CSS px; the stick is 300π/1000 per ms times kFrameMs. For menu taps I work out the screen row of a line from MenuScreenLines and the field of view, then place the tap at 400, y on an 800 x 600 game. On the desktop this becomes one Up or Down per poll until the highlight reaches the line, then Return, matching what I expect the page to do.

The 5 maze flight in the touch run reuses FlyToExit. It needs to tell the page whenever the held set changes, so I'm giving it an optional onChange callback. The callback fires when the wanted keys differ, plus a final empty hold once the end screen arrives. Before building the second maze I must call Random once per frame presented, since the marker draws every frame. Otherwise the maze won't match the page's. If the autopilot fails I return -1 and exit with an error.

There are edge cases to cover. A touchcancel mid-hold has to release the stick and Rise; the page's OnTouch should stop returning EM_TRUE for a cancel, which can't be refused. Turning the viewport upright counts as an Escape on the desktop. In the pad run, the keyboard's i stays held while the pad lets go of the same key, and must keep flying until the key comes up. Removing the pad mid-flight has to release what it held. The pad run ends on the page's last action, but the desktop still quits through the menu so its run terminates.

Each compare frame should pin down one of these transitions: after the Menu button, after the cancel, after the turn round trip, after each size choice, the end screen, and the next maze. For the pad, after the sticks, the release, the key overlap and the pad's removal. The keyboard mode must produce the same output it does now.